A large report reply (tens of megabytes) is slow to read. Part of the delay is the kernel zeroing each fresh page of the body buffer the first time the reading thread writes to it. Also, nothing can see the body until the whole reply has arrived, so a report window sits empty through a long transfer. The reply parser should keep reading at copy speed on such bodies. It should also let a caller look at the body received so far, with a clear guarantee of when that memory is no longer moved.

Today HttpResponseParser reads straight into `body_`, and `Reserve` gives a large body room and asks for large pages. Still, the reading thread takes the first-touch fault on every new page, which is costly on a virtual machine. The only accessor is `Body()`, a mutable reference. A caller that peeked at it mid-transfer could not know whether the next grow would move the data. So the HTTP client has no way to hand a watcher a stable view while bytes arrive.

I plan to add a nested `PagesAhead` helper owned through a `unique_ptr`. It runs a thread that uses MADV_POPULATE_WRITE to make pages present a few megabytes ahead of what has been written, always starting at the large page after the one being written so the two threads never fault the same page. If the kernel rejects the advice, the thread simply ends and the reader faults as before. On teardown it gives back pages populated past the body's end. Because the parser now owns a thread pointing into its buffer, I have to declare a destructor, since `PagesAhead` is incomplete in the header, and delete copying. `Body()` stops the helper first, because a caller may take or change the string. For read-only access I'm adding a const `BodySoFar()` returning a `string_view`, plus `BodyStays()`, backed by `stays_`, which becomes true once the body has all the room it will take.

The chunked in-place test should check three things: `BodyStays()` is true once the body passes a couple of megabytes, false while it is still under one megabyte, and the data pointer never moves after that. At the end it should confirm every byte is still the fed content, so populating pages on the other thread never corrupted anything. `HttpClient::Submit` gains a watcher that is shown the body only when it stays.